The connection check prints a line about the service-orders query for the current week: how many rows it returned and what the week board looks like. When some orders fall on a Saturday or Sunday, that line does not add up. The query counts those orders, but no board column (SEGUNDA to SEXTA) shows them, so someone reading the report cannot tell where they went. The line should say how many orders fall on the weekend, outside the board's columns, and should say nothing extra when there are none.

The check runs the board query on the open connection, starting from a given Monday, and writes one line. The line gives the date range, the number of query rows and a description of the board: its row count and its day columns. The board has only weekday columns, and buildWeekBoard drops orders due on Saturday or Sunday without a trace. So the row count can be larger than anything the board accounts for, and the report never explains the gap.

buildWeekBoard is getting an optional out-parameter that counts the orders no day column shows. The WeekBoard tests pin that every order is either under a column or counted, and that no rows gives a count of zero. In checkBoardQueries I pass that counter and, only when it is non-zero, put a clause at the front of the parenthesis: "2 ao fim de semana, fora das colunas do quadro; " followed by the usual board description. Reusing the count from the board builder means the report and the board cannot disagree about what a weekend order is. Recomputing it from the dates inside the check could drift from that rule. With a count of zero the line stays exactly as it reads today.

The ConnectionCheck test builds a site with a demo SQLite database holding one client and a few orders, plus a configuration file pointing at it. It then runs checkBoardQueries from Monday 7 December 2026. It checks two cases. In the first, orders fall on days 0 and 2, so the line reads "2 linhas (" and the board text with no weekend clause. In the second, orders fall on days 6, 0 and 5, so the line reads "3 linhas (2 ao fim de semana, fora das colunas do quadro; " and the board text. It compares the exact ending of the output, so the wording and the placement of the clause are both pinned.